The frameless matching path is meant to give the same results as the frame-based engine. That is not yet checked for flat rules that use keywords and word lists, or for rules whose attributes enter token settings. Without coverage, mismatches there could go unnoticed.

I am extending the quick, frameless walk so it can handle literals directly. It is also meant to handle rules whose attributes instruction leads into a token, and the spacing before a child. On the way I am inlining EnterSettings, SetTop and NearestNode. WhitespaceSpan becomes an inline guard on wsCount in front of an out-of-line WhitespaceRun, since most skips happen inside tokens where no whitespace is in force. Each of these is a place where the walk could drift from what the frames decide, so the existing MatchingWithoutFramesChangesNothing table needs a grammar that reaches them.

I am adding a grammar W with no literal nodes and a Blank space rule. It has a flat Pair that starts with a word list in which "on" is a prefix of "one", and a flat Key with a keyword, an optional colon and a trailing word list. It also has a flat Opt whose token starts with an optional item. The inputs should pin down several cases. A word list has to match on its first item and on a later one. A longer word must not be taken as a shorter one, as in "onex=1". Misses must be handled, as in "of=a" and "key left". Input can also run out or stop early, as in "key:" and "-n -". Because Pair needs an "=" after its word, "on x" should probably fail in both paths, and the test checks that it fails the same way in each.